At high zoom the report viewer paints every visible page as one whole picture at the current scale. It also keeps up to 16 such pictures. A large page zoomed in therefore costs far more memory and painting time than the window can show, and zooming or scrolling becomes slow and heavy. Painting and memory should instead scale with what the window actually shows, whatever the zoom.

Today pageImage builds a QImage of the full page at the current scale and device pixel ratio. It stores the image in m_cache, a std::map keyed by page index. The whole cache is dropped when the scale or page count changes. Once 16 pictures are held, it evicts whichever end of the map lies farther from the requested page. The cost of one page therefore grows with the square of the zoom, even when only a corner of it is on screen. I want to paint in fixed square tiles instead, and only the tiles that intersect the viewport. paintPage will take the painter and the paper's top-left in viewport pixels. It returns early when the page's rect does not meet viewport()->rect(). The tiles go into a QCache keyed by page, row and column, so the least recently used are evicted. That fits better than the distance-from-page rule, because within one page "far" no longer means anything. The cache's capacity should follow the window size, a few screens' worth of tiles with a border.

Painting a tile needs a renderer for the current pages, so I keep a PageRenderer member. It is created lazily and must be reset, together with the tiles, whenever generate() or setPages() swaps the document. m_tileScale and m_tileCount keep the old rule: the tiles are cleared when the zoom or the "de N" count changes, and afterGeneration still clears them. A tile on the page's right or bottom edge must be clipped to the page, and the device pixel ratio has to be respected. Tests should check that a zoomed page paints the same pixels as before, and that switching documents never shows stale tiles.